The TCP server collects each handler's entire reply before sending anything, so a client asking for a large result, such as a long log listing, waits until the handler is done. Replies should reach the client while the handler is still producing them.

Right now TcpServer takes a ServiceHandler, which fills a std::string reply. The worker then frames that whole reply and writes it back on the connection. A large log reply therefore sits in memory and reaches the client only after the handler returns. I want a second constructor that accepts a StreamingServiceHandler. Its ReplyWriter sends stream-start and part frames straight to the socket. The old constructor can wrap its handler with StreamingOf, so there is still one code path. NatsResponder gets the same constructor, but there a streamed reply is collected first and then sent whole.

The edge cases are in the writer. Begin is refused for a head over the limit, and Append is refused once the total would pass kMaxFrameSize. A failed send marks the connection broken, since its frames can no longer stay in order. After Finish, the server sends the closing frames. A test should check that parts arrive before the handler returns, and that a broken write drops the connection.